The link worker classes carry thread-flavoured names, WorkerThread and WorkerThreadImu, but they are workers that only run inside a thread. That thread is managed separately. The names should say what the classes are, so that readers stop confusing the worker with the thread that hosts it.

Right now LinkWorkerThread owns the thread and a worker typed as WorkerThread, which is a WorkerThreadImu underneath. Its OpenSlot alias is a pointer to a WorkerThread member function. The header comment then describes "one link worker (a WorkerThreadImu)", so the word "thread" shows up on both the owner and the owned object. The base is really the link worker. The IMU class is one kind of it. I'm renaming the base to LinkWorker, with header linkworker.h, and the IMU subclass to ImuLinkWorker, with header imulinkworker.h. I'm not using a typedef alias, because that would keep both names alive.

This header needs its include, the OpenSlot alias, the worker() accessor, the m_worker member and the comment updated. Elsewhere, ModuleLink's slot references and lambdas change, as do the hub tests' types and casts. The translation context strings in the IMU source also change to "ImuLinkWorker", so the translation files probably need updating or existing translations will stop matching. After that, any remaining mention of the old names should make the build fail. The existing SerialPortManager tests, with their types renamed, should still pass unchanged.